Performance today comes only from the quasi-steady burn. In that model every grain regresses alike and the chamber holds no gas. Real motors burn unevenly along the core, show erosive burning near the nozzle end, and fill and blow down their chamber. Designers want to choose a full, time-marched burn model per design, picked with a Model line of steady or full in the motor file. They also want to set erosive-burning coefficients and have those validated like the other optional figures. Designs written earlier must still compute as steady.

Right now `IntegratedPerformance` runs `IntegrateBurn` over the motor and takes `integration.figures` as the result, which is always the steady answer. `PropellantProblem` checks a fixed set of optional lengths and coefficients: the throat length, erosion, slag and web burnout. Each must be finite and 0 or more. The new erosive inputs are floats of the same kind, since the Lenoir-Robillard alpha and beta, the threshold G* and the velocity coefficient kv all have to be non-negative. So I add them to that same pair list rather than write a separate check, and they report through the same "must be 0 or more, not …" message.

For the full model I call a time marcher, `MarchBurn`, from a new full-burn header. It needs a time step. The steady burn time is the natural scale, so I still run the steady integration first and pass `result.burn_time` in. I only do that when `in.Model()` is `kFull` and the steady burn time is positive and finite. A zero or infinite burn time gives no usable step, and in that case the steady figures stand. `Model()` defaults to steady when no model is set, so older designs don't change. The checks that follow the burn step in `IntegratedPerformance` then see the marched figures.

I also define `BurnModelName` here, returning "full" or "steady". The motor file writer and other outputs probably use it to name the model. Tests should cover a design without a Model line giving the same steady figures, and a full design giving marched figures. Whether a degenerate burn time falls back to steady still needs a look. The erosive values need a negative and a NaN test, each with its message. The marcher's handling of gas storage and erosion needs its own tests in the full-burn code.